The file-list dialogs and messages can't be localised: the "too many files" warning and the Add Files dialog's title and file-type filter are fixed English text. They should follow the installed translation like the rest of the interface. Translators also need to know what "Add All" refers to and which part of the filter they may change.

Right now `TooManyFilesMessage` is a namespace-scope `const QString` built from a `QStringLiteral`. `SetUpAddFilesDialog` assigns literal English text to `dialogTitle` and `filter`. Wrapping the constant in a translate call would not be enough. It is set up during static initialisation, before any translator is installed, so it would always come out in English. It has to become a function that translates each time it is called. Every caller then has to change from the constant to a call, and I still need to find those callers. These are free functions, not members of a QObject, so I use `QCoreApplication::translate` with a "FileList" context rather than `tr`. I plan to use the same context for the sibling list-file strings so translators see them together.

Two strings need translator comments. "Add All" is a shortened name for the "Add All Files In Folder" button, so its translation should match the start of that button's label. The filter is a "name|pattern" pair that `CommonDialog` splits on the "|". Only the name may be translated, and the pipe and `*.txt` must stay as they are. The `\r\r` breaks stay inside the source text so a translation can keep them. A test should check two things. With no translator loaded, the message, title and filter must equal the old English exactly. With a test translator loaded, the translated text must come back and the filter must still split into a name and `*.txt`.